Every start walks the entire home directory recursively to reset file and folder modes. The caches can hold any number of files, so startup cost grows without bound. The full walk should happen only once per app version, with later starts checking just the stored files' folders.

Today tightenHome lstats the home, then runs a recursive_directory_iterator over everything beneath it. It chmods folders to 0700 and regular files to 0600 and leaves links alone. That is fine once, but the caches and tmp can fill with thousands of files, and we pay for all of them at every launch. I want to keep the guarantee without the repeated cost. My plan is to write a marker file in the home holding Bundle::shortVersion after a full walk. When the marker matches, I only tighten the home, Documents, Library and Library/Preferences plus their direct entries, and the Caches and tmp folders themselves.

Keying on the version rather than a plain "done" flag means an upgrade re-walks, so anything an older version left loose gets fixed. I move the lstat into the lambda so every caller shares the link and type check. A failed marker write only gets logged; the next start simply walks again. The test should loosen many stray cache files and check they are fixed on the first call and ignored on the second. It should also check that a stored preference and the Documents folder are still fixed on the second call, and that a new version walks everything again.